The picture render tool still builds the saver's old form and module-state structures and calls the old whole-picture routines, which needed a do-nothing event hook. The saver now runs a single loop that draws in paced steps. The render tool should go through the same load, fit and relief-drawing path, and still produce the same fitted picture or finished relief for a given size and drawing method.

Today render_picture fills a SaverForm with the screen size, a Display surface and Play_Pos 0. It fills a Varnoscape_B with Set_Size, Set_Way, a one-entry File_List behind an empty slot, and Play_Order {0, 1}. It then calls Next_Picture with a loader that hands over the already decoded picture. With master_only it returns f.Master. Otherwise it runs Draw_Relief with a NoEvents hook and returns f.Display. That state is being split up. The per-screen part (size, play order, loaded and fitted pictures) becomes a slide show. Size and drawing method move into settings, and the file list moves into a catalogue. Relief drawing becomes an object that draws rows in steps, so the saver loop can answer input between steps. The old routines and the event hook go away, so this tool has to move to the new pieces.

The render tool has no loop and no input, so I draw every row in one call by passing the drawing's full row count. The display surface no longer lives in the show, so I create it locally at the options' screen size and return it. With master_only I return the fitted picture. The old code set Play_Pos to 0, and I should check that the new show starts at the first play-order entry by default. A test should pin down that render output matches the saver's finished drawing pixel for pixel for each drawing method, as the saver screen test already compares. The bench and that test move to the same calls.